When I type a long-running formula as a parameter value, press Enter, and then stop it with a quick tap of Esc or F1, the stop is not reliably caught. Even when it is caught, the stopped formula does not stay stopped: the next redraw or simply leaving the edit box starts the slow computation again. A stopped formula should keep its typed text, unapplied and blue, with the value unchanged. Only pressing Enter in that row should compute it again, and editing or redisplaying the text should clear the stop. Otherwise stopping a slow formula is pointless.

Today ApplyParamText evaluates the typed text under an EvalStopNotice. If the notice reports a stop, it returns false and leaves the value and the text pending. Nothing guards the evaluation against key taps, though, so an Esc or F1 press and release that both land between two looks at the keys can be missed. Also, nothing remembers that the row was stopped. Its pending mark stays set, so SetAllParam calls ApplyParamText again before a redraw. FocusOut calls ValueEntered, which computes again. DrawGraph sees Prmchanged and calls ParamTextApplied, which turns the text black as if it were applied. All three quietly undo the user's stop.

I'll wrap the evaluation in an AbortKeyWatch scoped together with the notice, so a tap of Esc or F1, or a window closing, stops a long formula. Then I'll record the result per row in a new PrmStopped array in DataPanelServices. I considered clearing the pending mark on a stop instead. That would lose the blue "edited, not applied" state and let the graph look consistent with a value it never got. A separate flag keeps the row edited while telling each automatic path to leave it alone. SetAllParam skips stopped rows, and DrawGraph skips them too, so the text stays blue. FocusOut goes through a new ValueLeft, which only calls ValueEntered when the row is not stopped. Enter still goes straight to ValueEntered and recomputes, and the new result overwrites the flag.

The flag should belong to the text that was stopped. So I'll clear it on the edit's textChanged, not textEdited. That covers typing and also programmatic setText, such as ShowParameter redisplaying a value. Either way, a different text is shown and should be handled normally. The flag also has to be reset where Prmchanged is reset: in StartParameterDocument and in the TMainConsole constructor. Otherwise a stale stop could outlive a new document.

A test should type something like Sum(k,1,5000,k) into a row, press Enter, and post a key press and release for Esc and then for F1 while the evaluation is running. The value must stay 1, the text must stay as typed and blue, and there must be no redraw. Those must still hold after SetScales and after clearing focus. Then Enter in the row must compute 12502500, turn the text black, and redraw exactly once, with no messages shown. Eval stops should be forgotten afterwards so they don't cut short the next test's drawing.